Text rendered into vector output such as PDF goes through the same slight glyph hinting that raster output gets. A vector document embeds the font's own outlines and uses only the metrics of the loaded glyphs, so the hinting work is thrown away. It still costs a noticeable share of PDF render time, roughly a twentieth. Vector rendering should skip that wasted work. Raster output should stay lightly hinted and crisp, and text widths should not change in either case.

Today `TextOptions()` builds one set of cairo font options for every surface. It turns hint metrics off so text stays as wide as the font says at every size, sets hint style to slight, and uses gray antialiasing. `PlayOn` applies these options to the cairo context whether `frame.raster` is true or not. `ResolveAhead` uses the same options when it pre-resolves faces under `DrawingLock`. For a vector surface the outlines that end up in the document are the font's own, so hinting the glyphs cairo loads only costs time.

My fix is to have `TextOptions` take a `raster` flag. Raster output keeps `CAIRO_HINT_STYLE_SLIGHT`, and vector output gets `CAIRO_HINT_STYLE_NONE`. Hint metrics stay off in both cases, so advances and layout should not move. `PlayOn` already picks its lock from `frame.raster`, so passing the same flag there is natural. I'd rather do this than add a second options builder, because the rest of the settings must stay identical and one function with a flag keeps them from drifting apart. `ResolveAhead` runs under the raster drawing lock, so it passes `raster=true` explicitly and behaves as before. One thing to check: cairo may cache scaled fonts by font options. If so, vector pages would get scaled fonts separate from the ones `ResolveAhead` warmed. That is probably acceptable, but it is worth a look.

A test should render the same text to a raster surface and a vector surface. It should confirm the text extents match, which shows hint-metrics-off still holds. It should also confirm raster pixel output is unchanged from before.